The help-page checks have gaps. Links are only found when their href (or other attribute) is in double quotes, so a link in single quotes is never checked for a missing page or anchor. Reachability is tested across both languages together, so an English page reachable only through a German page, or the other way round, still passes. Nothing checks that numbers in the running text use the page's decimal separator: comma on German pages, point on English ones. Quoted program texts such as the menu's "c = 2.5%" must stay exactly as the program writes them. Readers staying in one language should never meet broken links, dead ends or foreign number formats.

Today attributeValues matches only the form attribute="value". Anything written with single quotes is silently skipped. Every check built on it then passes vacuously for such links: existing pages and existing anchors. That is a blind spot rather than a strict check, so I widen the pattern to accept either quote. I capture the opening quote and require the same quote to close the value with a backreference. The value moves to the second capture group, and the lazy match stops at the first matching closing quote. A double quote inside a single-quoted value, or the reverse, still comes through intact.

everyPageIsReachable starts from both start pages and follows every href. It then compares the reached set to helpPages(). German and English pages link to each other, so a page can be reachable only through the other language and the test can't tell. I add a per-language variant that reuses startPagesExist_data(), so it gets the same page and language columns. It does a breadth-first walk from that start page, reading the built copies under kProgram. When it pops a page whose `<html lang="…">` doesn't match, it drops it without following its links. Cross-language links are therefore allowed but never count toward reaching a page. The expected set is every help page carrying that language tag. The walk is capped at 1000 steps as a guard against a runaway queue. I also require at least two pages per language, so a missing or misspelled lang attribute can't make the check trivially pass on an empty set. The header comment at the top of the file changes to match: "start page of its language" instead of "the two start pages".

For number formats I want a test on the sources under kSources, one row per language. I strip tags with a simple `<[^>]*>` removal. Then I remove quoted program text, since the help quotes menu entries verbatim, and the menu writes "c = 2.5%" with a point even on German pages. German pages quote with „…“ and English pages with “…”, so each row carries its own quote pattern. What remains must not contain the foreign decimal form: a digit, point, digit on German pages, or a digit, comma, digit on English pages. That pattern also flags things that aren't decimals. In English, "1,000" would trip it, and in German a dotted date or version number would too. I'd rather see such a case fail and rewrite the text than loosen the pattern blindly; it is a judgement to revisit if it fires on legitimate text.

On failure the message shows the page name and about sixty characters around the match, so the offending spot is easy to find. The test requires at least four pages per language. Otherwise a renamed lang attribute would skip every page and pass silently.

Edge cases to keep in mind: text.mid with a start near the beginning can go negative. QString::mid handles that, but the context shown is then shorter. The quoted pattern must not span across paragraphs; the negated class stops at the closing quote mark, which is fine as long as quotes are balanced on each page. An unbalanced opening mark leaves the text after it unchecked, so that is worth watching.

The pages themselves probably need a pass once these checks exist. Any single-quoted link now gets validated, some pages may only be reachable across languages, and some numbers may carry the wrong separator. Those fixes belong in data/ alongside this.